Zentag's console output uses mixed line endings. Settings rows end with CR LF, "Succeeded." ends with a bare LF, refusal lines have no line break at all, and the debug log uses CR LF. Every printed line and every log line should end with a plain newline, so output reads and pipes the same everywhere.

Today a settings row such as "Succeeded. (Set USB Timeout: 3000)" is printed with "\r\n", but "Succeeded." from /enable_debug ends in "\n". Refusal results like "0101\tInclude unsupported command, please see /help." end with no terminator at all. The version banner and the debug log lines, including "Parse - /send_rpk:a.rpk", use CR LF. These are probably Windows-style conventions carried into the output code. On this platform they leave stray carriage returns in pipes, and the unterminated refusal runs into the shell prompt. I am settling on a single "\n" for every line rather than switching everything to CR LF, because LF is what the surrounding output already uses.

The tests have to follow. In this test, the /usb_timeout:3000 row of the killed-run cases now expects "\n". The ProgramRun and ProgramE2E tests need the same update, and the refusal expectations gain a trailing "\n". The log regexes change to "[^\n]*\n". The empty-argument case must still print nothing. The comment saying log lines end with CR LF is now stale and should be reworded. The tests should pin the exact bytes, so that no "\r" survives anywhere in stdout or in the log.